Each reading display (DMM, continuity current, insulation test voltage) has only a bare sample indicator beside its reading. The marks shown next to a reading should be a single consistent widget tied to the reading label. The forms' SampleLab accessor must keep working for callers and tests.

Today DMMForm holds a raw QLabel pointer, sampleLab, which is built as a SampleIndicator. It is handed to PollingTimer, placed beside readLab in the layout, and returned inline by SampleLab(). InsVoltPanel and ContForm repeat the same pattern. I want one ReadingMarks widget that wraps the per-reading marks and knows which reading label it belongs to, so it is built from *readLab. The timer then takes the marks and not the indicator. The layout adds marks in place of the indicator, dropping the AlignTop from the old placement, and forms that hide their readout also hide the marks.

SampleLab() stays on the public interface but moves out of line and forwards to marks->SampleLab(). That way the header only needs a forward declaration of ReadingMarks, and existing callers keep compiling. The same change goes into the continuity and insulation forms. ReadingTools now also takes the owning window, which still needs checking. Tests should check that SampleLab() returns the label held by marks, and that the polling timer still toggles it.